The greyscale operation is spelled "Gray" in code while the rest of the project uses British spelling ("grey", "colour"). The command is already kCmdGrey, yet it maps to kOpGray, the gray kernel slot, GrayParams and FillGrayBlock. That inconsistency makes the code harder to search and read. The spelling should be uniform in the code. The user-visible command name "GRAY", the operation's numeric code 20, and its behaviour should not change.

In this file the dispatcher handles the greyscale operation under the name kOpGray. OperationAvailable reports it available when k.gray is set. Dispatch lists it among the record-style codes and sends it to RunRecord with k.gray. Elsewhere the command is kCmdGrey and the tests speak of "a grey picture", so the mismatch is only a naming one. A pure rename fixes it. I keep the enum value at 20 so nothing that stores or sends the code notices. I leave the "GRAY" command string in the processing table unchanged, since users type that name.

The rename has to reach every place together, or the build breaks. That means the OpCode enum, the OpKernels member (comment still 20), and the processing entry, including FillGreyBlock and AfterGrey, whose definitions also need renaming. The same goes for GreyParams and GreyPlanes in the colour code, and the dispatcher and colour tests. The test logging label "gray" can stay, because it is just a string the test compares against. No behaviour changes. The existing tests cover it: greyscale still dispatches, kernel failure is still reported, and availability is tied to the grey kernel.